When the interface language is Japanese, the translated text does not render: the interface loads only a Latin font, so Japanese menus, labels and status messages come out as missing-glyph boxes. Choosing a language from the View ▸ Language menu should also take effect in the running session, and the startup status message should appear in the chosen language. When Japanese is active and its font is installed, the whole interface should be readable in Japanese at any interface zoom. A very large zoom must never leave the interface without usable text. English should look the same as it does now.

Today rebuild_fonts_and_style clears the atlas and adds a single font. That is DejaVuSans at floor(15 × scale + 0.5), or, if that file is missing, ImGui's built-in font at floor(13 × scale + 0.5). Neither covers kana or kanji, so the Japanese translation has nothing to draw with. The fix is to load a CJK font (Noto Sans CJK, a .ttc, so face index 0 through FontNo) with ImGui's Japanese glyph ranges. I do this only when current_translation().code() is "ja" and the file exists. An English user then pays nothing in atlas size.

I could merge the CJK glyphs into DejaVu with MergeMode, but then one line of Japanese text would mix two typefaces of different metrics. Instead I add the Japanese font first, at floor(16 × scale + 0.5), so it becomes the default everywhere and its own Latin letters are used as well. The main font is still added after it. I move the font setup into a helper, add_fonts, so it can run twice. The Japanese range is large, so I make oversampling depend on size: horizontal oversampling of 3 below 24 pixels and 1 above, and vertical 1 always. The built-in fallback keeps its ratio to the main size, 13 × main_size / 15.

The edge case is a huge zoom. At that size the CJK atlas could exceed what the device can hold. I build the atlas right away, and if TexWidth or TexHeight exceeds 16384, I rebuild with the main font alone. Text then falls back to boxes, but the interface stays usable. The font choice reads current_translation(), so the translation must already be loaded when fonts are rebuilt. The startup code therefore has to call load_language before the first rebuild and translate the initial status message after that. The frame loop applies a language_reload flag between frames. The menu sets that flag, and it shows "English" and "Japanese" untranslated through a new `translated` parameter on MenuDriver::item. I still need to check that a reload at run time also triggers a font rebuild. Otherwise switching to Japanese mid-session would still show boxes.

A test should pin down several cases. With "ja" and the font present, the first atlas font is the CJK one. With "en", or with the CJK file missing, only the main font is loaded at the unchanged size. At a scale large enough to exceed 16384, the atlas falls back to the main font alone. The "English" and "Japanese" labels in the language menu stay the same whatever the language.